Sign-in, entry registration and corrections each tell the caller about trouble in two separate ways. A refusal the user should read (wrong password, a wait still running, a bad date) comes back as a message. A database engine failure escapes as a thrown DbError. Every caller has to handle both paths, and the thrown one is easy to miss. I want each of these operations to hand back one outcome that says plainly whether it succeeded, was refused (with the user's text), or failed in the engine. The sign-in tests must go on checking exactly the same behaviour against that outcome.

Today `store::signIn` returns a `std::optional<QString>`. An empty optional means the user is in, and any text is a refusal to show them. An engine failure is not returned at all: it propagates as `db::DbError`. That is why two tests wrap the call in `EXPECT_THROW`: `TheUpgradeLandsWithTheFlagOrNotAtAll` and `EngineFailureRaisesNoFlag`. Internally, `beginSignIn` parks refusals in `SignInTry::refusal`, and both `checkSignIn` and `finishSignIn` have to remember to look at it.

The store side is moving to a single result value. `beginSignIn` returns the empty-password refusal straight away. The wait check and the stored-auth read run inside `attempt`, which turns a thrown engine error into a failed outcome. `finishSignIn` does the same, and `checkSignIn` no longer needs to consult a refusal field. So `signIn` no longer gives back an optional string, and these tests stop compiling as they stand.

I could rewrite every assertion to inspect the new outcome directly. However, nearly all of them compare against `kWrong`, `signInWaitText(...)` or `std::nullopt`, and those comparisons still say the right thing. I would rather keep them word for word and use a shared test helper that reduces an outcome to "the text the user was told, or nothing". A second helper would answer "did the engine fail". I'll put both in a common support header, because the registration and corrections tests need the same treatment. The `tryPassword` fixture helper changes in one place and keeps its `std::optional<QString>` signature, so every test built on it stays as it is. The two throw checks become assertions that the engine failed. The follow-up checks that matter stay the same: `auth()` still equals the old digest, and `flag()` stays "000".

The read-only ledger is the edge case to get right. In `finishSignIn`, a `DbError` that `isReadOnly()` is still caught inside the transaction block. It sets `g_signedInUnrecorded` and counts as success rather than engine failure. So `AReadOnlyLedgerLetsTheUserInOnceAndWaitsWhileOpen` should still see an empty result on the right password, with nothing written to the file. The growing-wait test also matters: the halfway try with the right password must return `signInWaitText(expected / 2)` and leave the flag at "000", and the wait check now sits inside `attempt`. I also need to decide what the "told" helper does when given an engine failure. It probably should fail the test loudly, not quietly turn into "no message", or a broken engine would pass as a successful sign-in.

Other tests are affected too. The registration tests' `reg` helper and the corrections assertions wrap their calls the same way. Their engine-failure tests switch from `EXPECT_THROW` to the engine-failed check. In the registration case, the call goes to `registerEntryRows` directly, because `reg` reduces the outcome to text. The history fixtures currently assert success with `ASSERT_FALSE` on an empty optional. They become `ASSERT_TRUE`, since a successful outcome is now truthy. Any non-test callers of `signIn` need a look as well.

What the tests should pin down is unchanged behaviour through the new shape. The waits grow 1000, 2000, 4000, 8000, 16000, 30000, 30000 and survive a reopen. The counting restarts after a good sign-in. An engine failure during the upgrade leaves both the stored auth and the flag untouched. And an engine failure is now reported as a failed outcome rather than an exception.